The synth's per-voice rendering spends a lot of CPU on work that repeats every sample without changing the result. With several voices held, unison turned up and the ladder filter in use, the plugin costs far more than it should and limits how many instances people can run. I want voice rendering made cheaper so the same patch takes noticeably less CPU. The sound must not change at all, including glide, pitch-LFO modulation, filter slope and model switching, and the cutoff display has to keep moving as it does now.

Right now renderVoice does several expensive things on every sample for every active voice. It calls updateVoiceIncrements unconditionally. When pitch is an LFO target it then recomputes the increments anyway, and there it also evaluates std::pow for the osc2 detune factor. It calls setCutoffFrequency and setResonance on both filter1 and filter2 whatever the filter model or slope is. It also works out modVisualCutoff with three logs. In processLadder, the tanh(s * 1.04) of each stage but the last is evaluated twice: once by the stage before it moves, and again by the next stage after it has moved.

Most of this repeats values that have not changed. For the ladder, the tanh of a stage's state after it moves is exactly what that stage needs before it moves on the next sample, because nothing touches the state in between. I can keep t0..t2 in a per-voice array, ladderStageTanh, and reuse them. The last stage still takes its own tanh fresh, since nothing downstream needs it. The catch is that the cache has to agree with ladderState whenever the state is cleared. The zeroed state gives tanh(0) = 0, so wherever ladderState is reset the new array must be reset too. I still need to check every place that happens.

For the oscillator increments I can keep a flag and the frequency they were computed for. I'll set both inside updateVoiceIncrements so that every existing caller, including updateAllVoiceIncrements on parameter changes, marks them current. In the unmodulated branch I recompute only if the flag is false or currentFrequency has moved, which covers glide. The pitch-modulated branch writes its own increments and clears the flag, so leaving pitch modulation forces a clean recompute on the next sample. The detune factor depends only on osc2Detune, so I'll compute it once per renderVoices call into blockDetuneFactor. That assumes osc2Detune doesn't change in the middle of a block, which I should confirm. I'm not caching the modulated increments themselves, because the LFO changes them every sample anyway.

For the state-variable filters I'll move the retuning into the filterModel == 0 branch. Only the stages that are actually used get tuned: one normally, two when filterSlope is 1. Each stage remembers the cutoff and resonance it was last set to and is retuned only when they differ. An unused second stage keeps a stale remembered value, so when the slope switches it simply gets retuned on its first use. updateVoiceFilters changes the filter type, and that may reset internal state. To be safe it should forget the remembered tuning, so that the next sample reapplies both values. Any other place that prepares or resets the filters probably needs the same treatment.

The cutoff display doesn't need per-sample precision. I'll keep writing displayCutoffHz per voice and compute modVisualCutoff once at the end of the block, following the last voice rendered, which is what the per-sample writes ended up with anyway. If no voice rendered in the block, the value stays as it was.

Because every cached value is exactly what would have been recomputed, the output should be bit-identical. A test should render fixed MIDI through the old and new code paths and compare the samples exactly. That test needs to cover the ladder model, the state-variable filter at both slopes with a slope switch partway through, glide, pitch-LFO on and then off, a change to unison count or detune mid-run, and a filter type change. It should also check modVisualCutoff against the last active voice's cutoff.